Several lines in the pins handlers (and in other handler files) run past the project's line-length limit. They are hard to read in side-by-side review and do not match the rest of the code's style. They should be rewrapped to fit, with no change in behaviour.

In `toggle`, the `std::remove_if` call puts the whole lambda that matches `p["path"] == *path` on one line with the call. In `remove`, the check that `paths` exists and is an array keeps its `return error_reply(400, "パラメータが不正です")` on the same line. Both run past the width the rest of the code follows. Nothing is wrong with the logic. The erase-remove idiom still keeps `a.pins.end()` as its second argument, and the guard still returns the same 400 reply.

I'll only rewrap. I'll move the lambda onto its own continuation line aligned under the `remove_if` arguments, and put the early `return` on its own indented line. I could pull the lambda out into a named predicate or helper instead, but that changes structure for no gain. This is purely layout. The same rewrap applies to the long lines in the trash, router, files and upload handlers. The existing tests should pass untouched, and replies and status codes stay byte-identical. A formatter check, if the project runs one, should come out clean.